When a disc is copied "to hard disk first", the image read from the source disc becomes the source for the burn. While that happens, the Copy window's source panel shows "Drive Status: Drive Ready" and the path of the temporary image file. That file is an internal detail the user never chose. It hides which disc is being copied and from which drive. The sessions and tracks of the disc may be missing too.

Until the burn ends, the source side should keep describing the original disc: the drive it was read from, the disc's kind and size, and its sessions and tracks. After the burn, the real drive should show again.

Once the read to the temporary image finishes, `showImageSource` treats the result like any image the user picked. It writes the generic drive-ready status into `srcDiscTypeField` and the tilde path into `srcDiscSizeField`. It then picks the image type from `fileImageType_` or the file suffix, and only a "wlt" suffix maps to `kGDT_ImageNative`. The temporary image is written by the native image writer. If its name does not end in "wlt", it probably falls through to the wrong reader, and the session/track record and the layout view go wrong. So the fix needs two things. It must recognise a native image by `fileImageType_ == kCopyImageNative`, not only by suffix. And when the copy goes through the image and the path equals `singleDriveTempPath_`, it must show the disc instead of the file.

I could query the drive again at display time, but that breaks the single-drive case. By then the source disc may be ejected and a blank inserted, or the drive may be busy burning. So in `startReadToTempImage` I capture the drive's title from `titleOfDrive(src, true)` and a description of the disc before the read starts, and keep both in two members. The panel then shows a new "Source Read To Hard Disk" string formatted with the drive title, plus the saved disc text. That string key probably needs adding to the localisations. The disc description must match what `showDriveSource` shows, word for word. So I move the tray, blank, empty and used-space logic out of `showDriveSource` into a shared `driveDiscText(ref)` and call it from both places. The read code then needs the `DeviceListManager` header.

The condition keeps other cases unchanged. An image the user chose themselves still shows its path, because it is not `singleDriveTempPath_`, or because no copy through the image has started. When the burn finishes and the source drive comes back, the usual `showDriveSource` path runs again and shows "Drive Status".

The test copies a CD-ROM to a CD-R through the hard disk. Before burning, it records the disc text, which starts with "Data Disc", and the one-session, one-track text. After the read it checks that the reader path is the temporary path and the burn option sheet is up. Then it checks that the type field is the read-to-hard-disk text naming the reader, that the size and sessions fields are unchanged, that the layout view has one row, and that no field contains "ZEBVUK" (presumably part of the temporary file's name). After the burn it checks that `srcDriveRef` is the reader again and that the type field begins with "Drive Status".